The menu and high-score code picks page rows and language text slots by bare numbers, such as row 1 for the table title, row 3 for the first table line, and slots 39 and 31. This makes layout changes error-prone. Each row should be named, page sizes should be checked at compile time, and the tests should use the same names.

Right now score_format_table writes the table title into items[1] and the ten lines into items[3 + i], using the local constants SCORE_TEXT_ONE_PLAYER and SCORE_TEXT_GAME_TYPE. The menu code sets g_menu_item = 1 for the scores and name pages and writes items[1] and items[4] on the name page. The score-file test loops from 1 and from 3 to match. Nothing ties those numbers to the page arrays, so a moved row would silently break formatting. I will put per-page row enums in the menu header and add static_asserts in menu.cpp that each page array has exactly its enum's row count. For the scores page, the rows from SCORES_ROW_FIRST_LINE on must equal SCORE_VIEW_ROWS, and SCORES_ROWS must equal SCORE_PAGE_ROWS.

Replacing the literals with per-file constants would only move the duplication around. One enum per page keeps the row order in a single place. The language slot numbers should also come from shared names, LANG_TEXT_PLAYERS and LANG_TEXT_GAME_TYPE, probably defined in the language header, which I still need to check. Once that is done, the local TEXT_ constants in the renderer can go. The test should loop from SCORES_ROW_TABLE for the length bound and from SCORES_ROW_FIRST_LINE for the line format, still up to SCORE_PAGE_ROWS. That way it follows the layout instead of restating it.